Running a pass of the match interpreter is far slower than it should be when rule groups record many positions or many cells get written. Much of the time goes into copying whole groups, position lists and write sets only to take them apart again, and into checking one-cell left sides with the general pattern test. Passes should be much faster on large programs. Results must stay exactly the same: the same matches, the same writes, and the same cell order. A stop request must still get in promptly.

Right now `beginPass` copies the program into `work` and then empties `program.ruleGroups` one group at a time. Each pop copies a group with all its positions, and that copy is then freed, which is why the loop calls `poll.now()` twice per group. `searchBoxes = dirtyBoxes` copies the region. In `searchStep`, every candidate position goes through `view.matchAt`. `found` is copied into `evaluated`, and the whole of `evaluated` is copied again into `program.ruleGroups` before `applyGroup` runs and before the group is cleared. `closePass` copies `writes` into a second set only to pop it. `applyGroup` and `ApplyWrites` follow the same copy-then-drain pattern. The work is spent on copies, not on matching.

The fix is to move instead of copy. In `beginPass` I move the groups out of the program, copy the program without them, and move them into `work`. I swap `searchBoxes` and `dirtyBoxes` and then clear `dirtyBoxes`, so the old region's memory is reused. In `searchStep` I move `found` and `evaluated`. I push the group back to the program after applying it, not before. `applyGroup` reads only the group it is given, and a stop request in between abandons the whole step anyway, so the order does not matter. For the drains, `closePass` walks `writes` in place with `forEachCell`. That requires the cell set to visit in exactly the order `pop` would yield, and to do so cheaply. So the set becomes arrays with hash indexes in place of linked chains, with the same three-level order. I could have kept popping copies and only polled less, but that leaves the cost where it is.

The one-cell left side is the common case. For it I compare the cell directly: a wanted value of 1 means any value and always matches, and otherwise the view's cell must equal it. I take this path only when the view has a nonzero x size and leave everything else to `matchAt`. I still need to confirm that `matchAt` gives the same answer for a one-cell pattern at every position the hull loops produce, including positions near the view's edge.

Tests should compare the new cell set against a plain tree model over long random runs of pushes, pops, copies and clears. The runs should mix coordinates drawn from a few values, from a middle range and from the full int range. Both drain order and `forEachCell` order must match the model. Beyond that, a pass on a program with one-cell rules, including a rule whose left side is 1, should produce the same writes as before.